Double-clicking the TAPI driver entry in the engine view's services list does nothing today. The only way to reach its settings is through the configuration. Users expect the double-click to open the TAPI service settings, the same way a double-click on an application launches it. The settings should show the contacts cache. Nothing should happen when no item is selected.

Right now CEngineView::OnNotify handles a double-click only for the applications list. For the services list there is just a comment saying the service settings open from the configuration. I want a double-click on the services list to go to a handler of its own, like OnApplicationDoubleClick. The handler takes m_services' current item. It returns if there is no item or the item is not selected, because a stale current row with nothing selected must not open anything. It then checks that the item's kCodeRole is kTapiDriverItem and opens the TAPI settings dialog modally with the contacts cache, the engine settings and the view as parent.

The view reaches the application only through its abstract host interface, so that interface needs a Contacts() accessor. I am giving it a default that returns null instead of making it pure, so existing hosts keep compiling. The application overrides it. If the cache is null, the handler does nothing. The test should double-click with no selection and expect no modal. It should then select the "Tapi Driver" row and check that the dialog opens with the expected title and shows the one contact that was added.